Dropping a page subtree dragged from another instance should go through the same path as inserting a document file, so there is one way pages from outside enter a document. The document class should lose its separate byte-insertion entry point, and the drop dialog captions should leave the shared message table.

Today CZTDocument::InsertDocumentBytes hands the dropped bytes to archive_.InsertBytes inside GuardMemory. It then calls TakePageList, marks the archive modified and finds the first page through tree_.FindPage on pages.front().ident. That is a second reading path next to InsertFile, which does the same job for a file. I plan to drop the method and its declaration. The drag-drop class will write the bytes to a file in its private temporary directory and call InsertFile on it. Keeping a parallel byte reader in the document layer just for drag and drop is what I want to avoid. If the temporary path is empty or the write fails, I remove any path I got and report Msg::FileDamaged.

InsertFile returns only a bool, so I lose the direct handle on the first page. I compare CountPages before and after and return null when nothing arrived. I then take the first new page by position: the target's first child, or the first root page, when inserting as a child. Otherwise it is the target's next sibling, or the last root page. This assumes InsertFile places pages where CopyPages would, which probably holds but needs a look. I call SetModified myself. The drop dialog strings move to local constants, and the enum entries and table rows go with them. A test should pin down the page the drop selects, that the temporary file is gone afterwards, and that damaged bytes leave the page count unchanged.